The tile builders take a bare integer "progress mode" and quietly depend on a global symmetry number that every caller, including test helpers, must set first. Tests can't choose progress behaviour explicitly. They also throw away the feather step's result, so a memory shortage there goes unnoticed. Progress should be handed to the builders directly, the feather step should no longer take a progress argument, and the test helpers should keep the feather result so tests can check it.

Right now `PrepareSymmetry` writes `gSymmetryNumber` before calling `CreateSymmetry`. `RunFeather` calls `FeatherSource` with a literal progress mode of 1 and ignores what it returns. `BuildTileFrom` passes 0 as the progress mode to `BuildTile`. These magic integers are probably read against host-side run state to decide how progress is reported. That is why the global has to be primed, and why the helpers reach into that state at all. The header is moving `BuildTile` to take a `ProgressSink&`, documented as returning 0 when built, 1 when progress stopped it, and -108 on memory shortage. `FeatherSource` loses its progress parameter and returns 0 or -108. Once progress travels as an object, the global number is no longer needed by the builders here, so I drop the assignment. I use a silent sink in the helper because these tests aren't about cancellation.

For `RunFeather` I now store the `FeatherSource` result in `call.status`. A test can then tell a real feather from one where memory ran short and the work image kept its copy. I still need to check where that field is declared and what it defaults to. When `featherPixels` is 0 the call is skipped, and status stays at whatever that default is. Other callers and the stubbed implementations must follow the new signatures, and the other tests that set `gSymmetryNumber` need the same cleanup. A test should pin that the helpers build and feather without the global set, and that status is 0 on success.